The check subcommand of tarn-host sits outside the shared subcommands header, in its own check_command.h, and its usage text is declared differently from run's. The code should be reorganised into parts (run, check, a shared common part) with one uniform way to declare each subcommand. That makes it easy to add subcommands and keeps "tarn-host COMMAND --help" consistent.

Right now subcommands.h declares the exit statuses and, of the subcommands, only runCommand and a RUN_USAGE constant string. main.cpp pulls check in through a separate check_command.h, and its Subcommand table stores each usage as a const char* that it prints with fputs. As the code splits into run/, check/ and common/, I want one header that declares every subcommand the same way. So check's entry point moves into subcommands.h next to run's. The exit-status comment also has to cover a failing validator check, which falls under status 1.

For usage, I'm replacing the extern const char* constants with functions that return std::string: runUsage and checkUsage. Hiding the text behind a function lets each part keep it file-local, as check_command.cpp does with its anonymous-namespace USAGE. It also leaves room to build the text at runtime, and it avoids cross-file static initialisation of the exported constants. main's Subcommand::usage becomes a function pointer, called and printed through .c_str(). run's file has to define runUsage() in place of RUN_USAGE, and check_command.h should go away. A test should check that "tarn-host run --help" and "tarn-host check --help" each print their full usage text and exit 0.